The background recovery writer serialises each changed guide into a byte buffer that starts empty and grows step by step. For large guides that repeated growing costs time in every round. Each recovery round should produce its bytes with less overhead, so writes keep pace with the plain atomic write.

In the worker loop of writeNow, each job first serialises its snapshot with writtenGuide. Only afterwards, if there is a baseline whose bytes are still null, does it serialise the baseline, and then it compares the two to decide whether to remove the copy. The snapshot's buffer therefore grows from nothing while its final size is unknown. writtenGuide is about to take an expectedSize hint. The best estimate available is the baseline's size, because an edited guide is usually close to the state it was opened in. So I move the lazy fill of the baseline bytes ahead of the snapshot write and pass the baseline size times 17/16 as the hint. That margin should leave room for modest growth without reserving far too much.

Without a baseline the hint is 0, which matches writtenGuide's default. The comparison against the baseline and the remove-then-continue path keep their meaning; they are only folded into one condition. A test should confirm that an unchanged guide still has its copy removed and that a changed one is still written. The timing harness now reports GUI thread CPU time too, so that number is worth watching, along with the background-to-plain ratio, which has a goal of at most 1.20.